When I open Output Format, Time Correction, Split Output File or Post-OCR Correction from the subtitle window's menus, the dialog behaves as if it belongs to the main window. The main window jumps in front of the subtitle window I was working in. Those dialogs should stay with the subtitle window that opened them. Separately, the subtitle window's Save As should answer to the standard Save shortcut (Ctrl+S).

Right now SubtitleWindow's SetOutputFormat1Click, TimeCorrection1Click, Splitoutputfile1Click and PostOCRCorrection1Click just call run() on dialogs that MainWindow creates with itself as owner. When one of them opens, the window manager brings the main window up with it, and the subtitle window ends up buried. The dialogs are shared with the main window's own menus, so making separate subtitle-window copies would duplicate their state, and the owner can't simply be fixed at construction. Instead, right before each run() I hand the dialog over to this window with belongTo from the dialog-placement header. Some other file probably declares it alongside ScreenFitter and ownerWindow, and I still need to check what it does exactly. One edge case: a dialog first opened from the subtitle window and later from the main window. I need to confirm that the main window's own menu handlers reassign ownership back, or at least that they don't break.

Saveas1 also gets QKeySequence::Save. The main window binds the same shortcut to SaveSubtitles1, so I must make sure the two don't collide as ambiguous when both windows are open. A test should open each dialog from the subtitle window and check that its parent window is the subtitle window.